When a transfer switches the encoder's ID-as-capcode mode off and then fails, the program tries to switch it back on, but the window can end up disagreeing with the encoder. A late answer to the failed step can be taken as confirmation. When the encoder has left programming mode, nothing is done and the user is not told. The label is not brought up to date, and a view marked as matching the encoder keeps claiming so. After such a failure, the label, the modified status and the warning should all reflect the mode the encoder was actually left in.

Today RestoreIDAsCapAfterFailure returns early, with nothing shown, when there is no window or when the failed reply held "ID=", the sign that the encoder has left programming mode. Otherwise it sends the switch-on with flushFirst set and checks the reply with IDAsCapConfirmed. The flush only drops what has already arrived. If the failed step's answer comes in after the flush, the wait can probably end on it, and that stale text is what gets judged. Even on success the ID-as-capcode label is left alone. On failure, only the Not Restored box appears, and the status panel can still say the view matches the encoder, which is now wrong.

I want the wait itself to end only on the confirmation text, so I set step.awaited to the same constant that IDAsCapConfirmed checks. That is better than flushing harder or waiting longer, since no amount of flushing can catch a reply that has not arrived yet. Afterwards I set the label to on when the switch-on was confirmed. In every other case where the window is still there, including the "ID=" case that skips the send, I mark the mode as left off and show the box. The left-off handling gets its own function, ShowIDAsCapLeftOff, because the read path needs it too: a switch-off that did get through, followed by an unconfirmed later reply, leaves a version 7 encoder off. It marks the config modified only when gRun.bMatchesEncoder holds. The function returns whether the mode was restored, so callers can use the outcome. The header comment and the callers need a look as well.

Tests should cover an encoder that leaves programming mode mid-run while the view matches it. There, no switch-on is sent, the label reads off, the view is marked modified, and the Not Restored box appears. A second case should have a late reply to the failed step, which must not count as confirmation.